The Acrobat-style export always writes every page of a document as a JPEG, at the fixed export resolution and quality. A conversion run cannot ask this component for only some pages, for a different resolution, or for an exact, lossless image. The other conversion methods are gaining page lists, a resolution choice and a lossless option. The Acrobat path needs the same choices so that a run behaves the same whichever method handles the file. Otherwise a user who asks for selected pages, a given DPI or lossless output gets every page as a lossy JPEG anyway.

Today SaveAs sends the renderer an "export" request with the folder, the stem, kExportDpi and kExportQuality, and nothing else. Pages are always named with "_Page_N.jpg". The firstMissing lambda assumes pages run 1, 2, 3 and so on. On failure the cleanup unlinks pages 1 through pages_. The renderer side now accepts two more fields: a comma-separated page list, where empty means every page, and an extension of either ".jpg" or ".ppm". So the component needs a place to hold these choices before SaveAs runs. I'm adding a virtual choosePages on AcroJSObject that does nothing by default, so other implementations are unaffected, and overriding it here to store the dpi, the chosen pages and the lossless flag.

In SaveAs I pick the extension from lossless_, send dpi_ when it is above zero and kExportDpi otherwise, and join chosen_ with commas in the order the caller gave. I could have the renderer work out the page set and report it back. But the component also needs its own view of the pages for progress and cleanup. So chosenPages() filters 1..pages_ down to the ones in chosen_, or keeps every page when chosen_ is empty. It drops numbers beyond the document, just as the renderer does. firstMissing then walks that vector. When the vector is empty it falls back to 1, and when every page is done it returns the last page, so the progress name stays a real page. Cleanup unlinks only the chosen pages' files, with the right extension, so it never deletes the files of pages outside the chosen set.

Tests should cover four things. A chosen subset writes only those pages with the chosen extension. A dpi of 0 keeps the default. Page numbers out of range are ignored. A failed export removes exactly the chosen pages' files, ".ppm" ones included.